When an audio file has several channels, the reader keeps the channel with the most overall energy. A channel full of loud mains hum therefore beats a quieter channel that carries the watch tone, and reception fails. The channel kept should be the one loudest in the tone's band.

Today ChannelCollector keeps every channel interleaved and sums each channel's energy into energy_. LoudestChannel then returns the channel with the largest sum. ReadAudioStream uses that rule, and the phone reader ReadPhoneAudioStream says it works "as ReadAudioStream", so it inherits the same choice. Broadband energy is the wrong measure. Hum at 50 Hz, or any other out-of-band noise, can outweigh a much weaker tone that the receivers actually need. The fix is to measure each channel in the tone's band only. I plan to replace energy_ with a ToneBandMeter and to update the comments on AudioFileResult, the collector, ReadAudioStream and the phone reader's declaration, so they all say "loudest in the tone's band". Band-passing the clip after the choice would not help, because the wrong channel would already have been picked.

A test should build two channels: loud 50 Hz hum on one and a quiet 3000 Hz tone on the other. It should swap them between runs, write the result as FLAC, and check that the tone channel is kept either way. The existing per-format tests should still decode byte-exact. I also want the 16-bit WAV kinds added to that list.